chartview-render speaks only English. Its help text, the message for a failed write to standard output, and the "too large for memory" error all come out in English even when the user's locale asks for another language. Other chartview tools are moving to translatable messages, and this one should follow. The help text and these error lines should appear in the user's language when a translation exists, and in English otherwise. File names, errno descriptions, exit statuses and the version line stay as they are, and the quiet exit with 141 on a closed pipe is unchanged.

Today the render tool's user-facing text is plain C strings. kUsage is a constexpr const char* that main passes straight to fputs for --help. writeToStdout builds "cannot write to standard output: " plus strerror(errno). writeOutputs appends a fixed English sentence to the data file name when drawing or describing runs out of memory. Nothing loads the user's language, so none of this can be localized.

I want to follow the pattern the data tools are taking up. That means calling chartview::loadUserLanguage at the very top of main, before option parsing, so that everything printed later sees the installed translator. Each message then goes through chartview::translate with a "chartview-render" context. kUsage has to stay a constexpr source string, because it is the translation key. So I wrap it in QT_TRANSLATE_NOOP for lupdate to find, and translate it at print time with qPrintable. The version line is left alone. It is a program name and a version, not prose.

For the write error I use a %1 placeholder filled by .arg, not concatenation. That lets translators place the system's error text anywhere in the sentence. strerror returns locale-encoded text, so I convert it with QString::fromLocal8Bit. One subtlety: once translate and QString calls sit between the failed write and the use of errno, they could overwrite it. I capture errno into a local right after write fails and test EPIPE on that copy. The OutputClosed path for a vanished reader stays silent and keeps its empty message. For the memory error the file name stays outside the translated part, joined with ": ", so only the sentence itself is a key. That matches how the data tools build "name: message". usageError still prints the kProgram prefix untranslated; the messages passed to it probably come from the option parser and need a separate look.

The .ts catalogs probably need new entries under the chartview-render context, including the long usage text. Translators must keep its column alignment. Someone should also check that the build feeds this source to lupdate. The usage block is long and multi-line, and any later edit to it changes the key and invalidates its translations. That trade-off is acceptable.

Tests should check three things. With no translation loaded, --help output is byte-identical to the current text. A failed stdout write that is not EPIPE still reports "cannot write to standard output: " followed by the system message. A closed pipe still exits 141 with nothing printed. Where the suite can load a test catalog, one translated string showing up in --help output would confirm the wiring.